The JSON writer's number-formatting test repeats itself. It checks many near-identical literals and round-trips a long list of doubles, which makes it longer and harder to read than the behaviour it protects. I want a shorter test that still pins down the key rules. Numbers should be written as the shortest text that reads back as the same double. Exponent forms and negative zero should come out unchanged. Values out of range in either sign should be written as 1e999 and -1e999.

The test has two parts today. First it rewrites one literal per assertion: "100", "0.1", "1e21", "1.5e-7", "-0", and then 1e400 and -1e400 separately. Then it writes six doubles with compactJSON and checks that deserializing the text gives the same number. The six are 0.1 + 0.2, 1.0 / 3, 5e-324, the largest finite double, a small negative value and infinity. Infinity is why <limits> and probably <cmath> are included. Many of these cases exercise the same code path, so I plan to trim rather than add. The texts that must come back unchanged go into one loop that compares rewritten(text) to text. The two overflow cases become a single array, "[1e400,-1e400]", which must become "[1e999,-1e999]". That still covers both signs and also checks numbers inside an array.

For the round trip I keep two values. 0.1 + 0.2 is a case where the shortest text is not a short decimal literal, and 5e-324 is the smallest subnormal. Infinity's written form is already pinned by the overflow rewrite, so that entry adds little. Once those values go, neither include is needed. I keep the failing text streamed into the round-trip assertion so a mismatch shows what was written.